The fuzz input helper that picks a position branches four ways on each byte. That adds harness-only paths to coverage feedback and makes the helper longer than it needs to be. I want it simpler and branch-light, with exactly the same byte-to-position mapping.

Index reads one byte and switches on its top two bits. It returns the low six bits, a distance back from length - 1 using the low five bits, zero down to -63, or a value near INT32_MAX or INT32_MIN chosen by bit 0, offset by bits 1–4. Each case is a separate branch inside the harness. Under coverage guidance, those branches probably count as edges that have nothing to do with the code under test. The drivers are also being cut down, with operations merged and the ASCII helper dropped, so a compact helper fits that direction.

I'll compute all four candidates up front and index a small array with b >> 6. That keeps every value identical, so existing corpora replay to the same positions. A test should pin that mapping for bytes at each quadrant's edges, such as 0x00, 0x3F, 0x40, 0x7F, 0x80, 0xBF, 0xC0 and 0xFF. Since length - 1 - (b & 0x1F) is now always evaluated, I still need to check that no caller passes a length that could overflow there.